The console's host panels show the machine, the part, the points, the trace, the program, the completions and the events, but not what was measured. A person watching the console cannot see each saved feature's actual, nominal and deviation values, or which values are out of tolerance. The console should carry the same results that a headless run prints, one entry per saved feature. The full list should come with the first message for a new page, and an update should follow only when a feature is saved or a report is printed, so the page stays current without resending unchanged data.

HostPanels::Full builds the first message from the machine, the part, points, trace, program, completions and events. Changes sends a key only when something differs from what was last sent: for events it compares the count of monitor events with m_events. Nothing reports measurement results. The shared sim::FeatureResults(state) already produces, for each saved feature, its name, kind, whether it was reported, and rows of label, actual, nominal, deviation and an out-of-tolerance flag. The headless run prints from it, so the console should read from the same function and not rebuild the table itself.

I'll add a Results() method that turns each feature into an object with name, kind, reported and rows. Each row becomes a compact array of five elements rather than an object with named fields, which keeps the message small. Deciding when to resend is the harder part. Comparing the whole JSON on every poll would work, but it recomputes everything each time. The results only change when State().saved or State().printed grows: a print can attach a report layout to a feature that is already saved, and that changes its rows without adding a feature. So I'll keep a pair of those two sizes in m_resultsSeen and resend results when the pair differs. Full sets both the cached m_results and that pair, so a new page does not get a duplicate update on its next Changes call.

Values changed after a save belong to no saved feature, and FeatureResults probably handles that already. The test should pin down several things: Full returns an empty array at the start, one saved circle arrives with the expected DI row flagged true, an unchanged state sends no "results" key, a printed report switches the feature to reported with only the report's rows, and Full then matches the last change.